The documentation walk that pictures the In1 tab of loop input devices on a QV736 master panel only ever looks at the first loop page in the panel tree. If a TOF322, NXB322 or VKH322 sits on another physical loop, its picture is silently skipped. When a picture is taken, the device editor sometimes has not finished growing inside the scroll area, so the image is cut short. The file name is built from the full device type string, so it can contain spaces. Every available type should get a complete picture with a tidy one-word name.

Today `PictureInputChannelTabs` calls `OpenFirstLoopPage` once, before the loop over device types. That helper finds the tree view whose model is a `TPanelTreeModel`. It asks `FirstLoopNode` for the first node whose `PageRole` is `ptLOOP`, makes that node current, processes events and returns the visible `TFrameLoopPage`. The loop over `dtTOF322`, `dtNXB322` and `dtVKH322` then runs `SelectFirstOfType` on that one page. When the type isn't there it just continues. So any type that lives only on a later physical loop page never gets pictured, and nothing reports it.

The cause is that the page is chosen once, for all types, and it is always the first one. I want the search to be per type: walk the loop pages in tree order and stop at the first page where `SelectFirstOfType` succeeds for that type. To do that, I split the old helper apart. One piece finds the panel tree (`PanelTree`). One opens a given node and returns the visible loop page (`OpenLoopPage`). One collects every loop node in tree order (`CollectLoopNodes`). A small `ShowFirstOfType` ties them together and returns the page that now holds the selected device, or null. I could have kept `FirstLoopNode` and added a "next loop node after this one" search. A flat list built by one recursive pass is simpler, though, and it keeps tree order. Unlike the old search, the collector also keeps descending below a loop node after appending it. That is harmless and catches any loop node nested beneath another.

Reopening pages for every type costs a few extra page switches. That is fine for a picture walk, and it means each type starts from a known state rather than from whatever page the previous type left open. Several edge cases must stay quiet rather than crash. There may be no panel tree. There may be no loop nodes. `OpenLoopPage` may find no visible page after switching. No loop page may hold the type. In all of these `ShowFirstOfType` returns null. The caller then guards the editor lookup, so a null page gives a null editor and the existing `continue` applies. The checks that the editor is a `TFrameLoopDevice` and that the `kFirstInPage` tab is visible stay the same.

Two smaller problems show up in the pictures themselves. After `setCurrentIndex(kFirstInPage)` the new editor's height probably reaches the scroll area only on a later layout pass. Taking the picture right away can capture a clipped or stale layout, so I process events once more before `PictureWhole`. Also, `GetDeviceTypeString` may return more than the bare model, and the old code lowercased the whole string into the picture name. I take only the first space-separated word for the name, so it reads like `loop-input-tof322-in1`. The caption keeps the full model string.

Nothing outside this file needs to change for the search itself. I should still look at where the picture names are referenced, for example documentation that embeds them. Any name that used to carry extra words from the type string will change.

A check on this walk should pin down a few things. First, an installation whose first logic loop has one of these types only on the second physical loop still yields a picture for that type. Second, the picture names are a single lowercase word between `loop-input-` and `-in1`. Third, the captured editor is not clipped, meaning its full height is inside the image. Installations without a QV736 master, or without logic loop 0, should still produce no pictures and no errors.